The cross-build reproducibility harness checks each single-series kernel (EMA, ADX, ATR, SuperTrend, and others) against its own digests on every build. It does not yet exercise the batch lanes, the path that computes many series side by side in two-lane groups and then handles leftover columns one at a time. That path could drift from the single-series kernel, or differ between lanes of one run, and nothing would catch it. I want the batch lanes of each indicator that has them checked against the matching kernel on that kernel's parameter grid. Any lane column that disagrees should count as a failure.

Today the harness keeps a table of kernels. Each row has a name, a parameter description, input and output counts and a parameter grid, plus a function that runs the kernel over one case's series. The header comment already describes how to add another path: give it a row whose `same_as` names the row it must reproduce. Its digest is then compared with that row's digest for every case, on top of the comparison across builds. The stream objects and the batch lanes were named as candidates, but no such rows exist yet, so the lane path of EMA, ADX, ATR and SuperTrend runs unchecked.

I'll use the existing `same_as` mechanism rather than a separate comparison, because it already gives me a per-case digest comparison. I need a runner that takes a case's series and pushes it through `vi::lane_loop` the way the batch code does. That means first running `Step<vi::Lanes2>` over groups of `G` two-lane values, then running `Step<double>` over the columns left over from the returned `rest`. I'll lay the data out in the wide form, where row t of column c sits at t * columns + c. I'll fill every column with a copy of the same series and choose columns = G * lanes + 1. That gives one whole tile plus a single leftover column, so both the vector and scalar branches run in one case. Per-column params come from `vi::batch::ColumnParams`, set from the case's parameters, so the lanes see exactly what the batch would hand them.

Column 0's output feeds the digest. The other columns must match it bit for bit, with any NaN counting as equal to any NaN, as the digest already treats them. That checks agreement inside a tile and between tile and rest, which the digest on column 0 alone would miss. A mismatch inside the runner can't travel back through the Io digest, so I'll count it in a file-level `inner_failures`, print a FAIL line for it, and add it to `failures` in main. I'll return on the first mismatch so that one bad case doesn't flood the output.

SuperTrend has an integer direction output. The lane code stores it through `int_output`, and I'm assuming the integer outputs come last in the order, so outputs at or past the count of double outputs are written to `out_int`. I still need to check that the lane step really orders them that way. A zero-length case returns early, because the lane loop has nothing to do and the output buffers are empty. Reads and writes to the strided Raw views go through memcpy with a byte step, so I don't have to assume alignment or the integer element type. SuperTrend's lane step is `vi::batch::SupertrendLanes` rather than an indicator-namespace `Step`, since it carries its own ATR. I need to include `batch/columns.hpp` and `numeric/lane_loop.hpp`.

To keep each lanes row on exactly the same cases as its kernel, I'll pull the inline grids out into named vectors (`ema_grid`, `adx_grid`, `atr_grid`, `supertrend_grid`) and share them. If the grids were copied, they could diverge without anyone noticing. The header comment needs rewording so it says the `*.lanes` rows are such paths.

The lane tile sizes I pick (4 for EMA and ATR, 2 for ADX and SuperTrend) should probably match what the batch code uses for each indicator. I need to confirm that against the real batch sources. The grids include degenerate periods like 0 and negative values, so the lanes will have to reproduce whatever the kernels do with those. That's exactly what the check should pin down.